When a command gets the wrong words, wavesmith-cli prints only "<command> does not fit the usage" plus the usage text. Users cannot tell what was actually wrong. The message should name the specific problem with the words, and it should take the selected mode into account.

Right now CliApp::Run looks up the command in CliCommandTable. It decides fit in one inline expression. Commands marked kSubcommandWords need at least one word, and every other command needs exactly `command->words` words. On failure it always prints the same generic line. That check cannot say which rule was broken, and it ignores options_.mode, even though what a command accepts may depend on the mode.

I plan to move the check into the table as WordsProblem(command, words, mode). It returns an empty string when the words fit and a specific message when they do not. The rules then live next to the command definitions instead of being copied into Run, and Run only prints whatever text comes back. An unknown command keeps the old "does not fit the usage" wording. WordsProblem itself still has to be written, and it must cover the subcommand case with no words. Tests should check that the exact message is printed for too few and too many words, for an empty subcommand, and for each mode, and that the exit code is still UsageError.